Inside a batch, every new record is positioned and written to the file on its own as soon as it is stored. Loading many small records this way costs one system call per record. New records written during a batch should be gathered and reach the file in far fewer, larger writes. Reads and the file's contents must stay as they were.

Today write_record takes space from alloc_space, then either writes key and value straight from memory when the value follows the key, or copies them together into an owned_block first. Either way it does one positioning and one write per record, and that happens even when db->batch is not batch_none. The arena that batch_alloc hands out sits past the file's old end, so the records in a batch land close together. That means they can be collected in memory and written in one go.

So I branch in write_record right after alloc_space: inside a batch it calls batch_write_record with the offset, key and value, and returns the offset. The buffering and gap filling live in the batch code, which keeps write_record small. I am not putting a buffer in write_record itself. It would have to know the arena's layout, and reads would need to see it too.

Other code still needs a look. Anything that reads a record during the batch has to go through read_pending. The flush has to call write_pending before the batch's other writes and trim the arena. An empty record still takes one byte.

A test should store many records in one batch and read them back, both during the batch and after the flush.